Several test files each carry their own copy of the helpers that check whether a channel reply says "ok" and that look up a named control in a window listing. The copies have already drifted apart. One shared definition is wanted so the tests agree and stay in step.

In this test file, `Control` walks `window["controls"]` and returns the first entry whose name matches, or null if none does. `Ok` reads `reply.value("ok", false)`. Other test files repeat the same two helpers. One shared copy in `qx::testing` already returns null early when the window is not an object, so the copies no longer behave the same. The fix is to define both once, next to `ProgramRun` in its header, with `Control` implemented in the `ProgramRun` source. Each test then pulls them in by name.

Here I drop the local definitions and add `using testing::Control` and `using testing::Ok`. With the using-declarations, the existing unqualified call sites keep compiling unchanged. A side effect is that a non-object window (for example a null reply) now yields null from the non-object check instead of going through the loop. The other copies, including the header declarations and the BrowseProgram member wrapper, have to be removed or redirected in the same way. The existing tests should pass unchanged.